The PC-mode list in config.ini can be changed by another program, brisvelctl, while the console is running. Adding, deleting or importing a PC mode in the console writes back the console's own copy of the list, so modes the other program added or removed are silently lost. The duplicate-name check also looks at that stale copy. Every such change should apply to what the file holds at that moment, and the settings dialog should pick up outside changes.

Separately, a batch import can write some device modes before it finds a bad record in the file. The whole file should be checked before anything is written. When the device does fail partway, the message should say which device modes were already written.

Today `AddPCMode` runs `FindPCMode` against the caller's `list` and pushes the new record onto it. It then hands the whole vector to `SavePCModeList`, which calls `config.SavePCModes(list)`. `DeletePCMode` and `SceneImport::ImportFile` work the same way: they erase or push on the cached vector and save it in full. That vector was read from config.ini at some earlier point. If brisvelctl has rewritten the file since then, our save overwrites its work, and the duplicate question is answered against old data. The fix is to make each edit a read-modify-write against the file's current contents. The config side now offers `ChangePCModes`, which hands a callback the modes as they stand under the file's lock, plus `Refresh` and `LastSaveError`. This file should use them instead of the whole-list save.

For adding, the duplicate test moves inside the callback, so it is decided on the modes the file really holds. The callback only sees the modes vector, so it has to pass back where the record landed. It may be copied into a function object, so I keep the index in a shared pointer and leave it at -1 when the name is already there. That -1 then means `kDuplicate`. After the change I reload `list` from `LoadPCModes` so the caller shows the file's order.

Deleting by bare index is risky once the list can shift underneath us. I take a copy of the record at that index and match on both `nameBytes` and `block`. I prefer the same position if it still matches, otherwise the first equal entry. If none matches, the mode is already gone, so the callback declines and the list is simply reloaded. I still need to check what `ChangePCModes` returns when the callback declines. `DeletePCMode` uses that result to decide whether to report a failed save, and a mode that someone else already removed should not show up as a write error.

The error text moves into one helper that prefers `LastSaveError` and falls back to `SaveRefusal`. The old code asked `SaveRefusal` first and then the store's own error. `SavePCModeList` stays, but it reduces to that helper.

In `ImportFile`, I call `Refresh` before the duplicate question so the user is asked about the modes the file holds now. The append then goes through `ChangePCModes`, and `list_` and `lastIndex_` come from the result.

`RunBatchImport` currently parses the count and then each record inside the write loop. A malformed record at position three therefore fails only after slots one and two are saved to the device. A ninth record fails only after all eight are written. I want the whole file validated first through `scene::ParseBatchFile`, with "nothing was written" appended to its error. I need to confirm that the parser enforces the eight-record limit the old `kUserSlots` check covered. Device-side failures, where `LoadBlock` or `SaveDeviceMode` returns false, can still happen mid-way. Those messages should say what was already done: no device mode, device mode 1, or device modes 1 to n.

Tests should pin down the following:
- An add with a stale list keeps an entry written externally in the meantime.
- A name added externally is reported as a duplicate.
- After an external reorder, a delete removes the matching record and not whatever sits at the old index.
- A delete of an already-removed mode leaves the file alone.
- A batch file with a bad later record writes no slot.
- A device failure on the second slot mentions "device mode 1 was written".